Nothing is kept from the matches played. When a match ends, the game shows no summary of how it went. Nothing records how many matches were won, lost, drawn or abandoned under each rule. Players want per-rule figures kept across sessions and a short result line when a match finishes. Matches cut short, including those broken off because the window closes mid-match, should still be counted, as abandoned.

Today the Game class runs a whole match inside Button1Click, and running_ is set only for its duration. Afterwards nothing outside can learn the outcome except by reading scores and flags that mean different things under each rule. Under the double-six rule, the scores count tiles laid, and the pips left in hand decide the single round. I would rather the game tell one listener a finished record than have the form piece that together. So I'm giving Game an optional observer pointer, a roundsPlayed_ counter and a private Outcome() that builds the record. Abandoned matches are reported too. RevealComputerHand is also declared here. What it does still needs a look once the other file is written.

The observer is called after running_ is cleared, whether or not abandoned_ is set. That way a window closed mid-match still counts the match as abandoned. roundsPlayed_ and roundOutcome_ must be reset at the start of Button1Click rather than in PlayRounds. Otherwise a stale round winner leaks into the next record. Tests should check that the statistics file records an abandoned match after closing mid-match, and that a damaged file is set aside with a remark.